On X11 displays scaled above 1 (for example 1.5 or 2), window frames are read and written in raw X pixels, while the screens and Qt's own windows are measured in points. Tiled windows therefore land in the wrong place and size, and neighbours can leave a gap or overlap by a column. Frames should be read and written in points, and edges that touch in points should touch on screen.

Right now `LinuxAccessibility::setFrames` works directly in X pixels. It sends one _NET_MOVERESIZE_WINDOW per window when the manager supports it, and otherwise falls back to `Accessibility::setFrame` one window at a time. `setFrame` wraps a single request into `setFrames`. Nothing converts between coordinate spaces. The screens already report their frames in points, divided by Qt's scale, so the two spaces disagree at any scale other than 1. I plan to keep the batching logic as it is, working in pixels, and rename it `setFramesInPixels`. Its fallback will call a pixel-level single-window setter rather than the public `setFrame`, because the public one now converts and would otherwise convert a second time. A new public `setFrames` will convert each whole frame to pixels first, so edges round together and shared edges stay shared. After the write it converts the read-back frames back to points.

Applications, the NewWindowMenu and null elements go through unchanged. A target with a non-positive width or height still has its position converted. Position and size reads and `setAttribute` need the same conversion. A lone size write should convert using the window's current origin. The test should check two neighbours at 1.5 in exact pixels, with the read-back in points.